Reading a reference database reports every failure by throwing an exception: a file that will not open, a bad statement, and a damaged or oversized Access file alike. Callers cannot tell from the result whether one statement failed or the whole connection is lost. Failures should come back as returned results instead. A failure that is the file's should also leave the connection closed, so that isOpen() tells the caller the database is gone.

Today the Access connection's openFile, execute and ask throw DatabaseError. failDamaged and failEnded are [[noreturn]]. openFile catches everything only to stop the reader and rethrow. When the reader reports an error, ask throws with the kind it sent along, but the connection stays marked open even after failDamaged has stopped the reader. The base class is moving to returning Result: open, execute, openFile, failQuery, plus a failFile that closes the connection. Once the base class changes, this header has to follow. execute and ask become Result<DbResult>, openFile becomes Result<>, readFrame becomes Result<QByteArray>, and failDamaged and failEnded return a failure instead of not returning.

I keep the rule "the reader is gone, so the file is gone" in one place. In ask, an error that MdbWire marks as the file's stops the reader. execute then checks whether m_reader is null after a failure and routes that through failFile, so isOpen() turns false. An ordinary query error leaves both the reader and the connection alive. openFile stops the reader if the Open request fails, and it returns the status without marking the connection open. The class comment needs new wording, since there is no Connection error any more. Tests should check that a bad statement leaves isOpen() true, that a damaged file or a reader that crashes or exits early leaves it false, and that a failed open leaves no reader running.